When a test harness grabs every thread's stack of a hung or running program, it runs gdb. If gdb cannot be launched or its run fails, the exception escapes and the harness loses its actual finding. The stack dump should be best-effort: when it can't be had, return a line explaining why, and let the finding stand.

Stacks(pid) calls vn2test::RunProgram to attach gdb with "thread apply all bt 40" and a 60000ms bound, then returns the output. Its comment says the result is empty without gdb, but that only holds if RunProgram quietly returns nothing. If RunProgram throws instead, because gdb is missing, can't start or runs past its bound, the exception propagates out of Stacks. Then whatever walk was reporting a stuck program fails over the diagnostic rather than its own finding.

I want to wrap the call in a try that catches std::exception and returns "(no stacks: " plus what() plus ")". The reason then shows up in the report where the stacks would have gone. That beats an empty string, which would hide why there are no stacks. Callers that pull out the main thread's stack from gdb's output probably find no "Thread 1" in that text, so they still need a look to confirm they handle it. I'll update the comment to match. A test should cover a run with gdb unavailable, checking that the report still carries the finding and includes the "no stacks" line.